The XY and irrigation diagrams each carry their own copy of the "afficher" point-label choice (nothing, libellé, nom, n°), and each copy has its own code to map the choice to a table column. The copies can drift apart. Both diagrams, and the XY window that exposes the choice, should use one shared point-label option so the choices, captions and column lookup behave identically everywhere.

XyWindow builds its "afficher" combo from diagrams::kXyLabelFields. readOptions indexes that same table by the combo's current index, clamped at zero. prepareXy selects XyLabelField::None the first time the window opens. The XY diagram then switches on the enum to pick the label, name or number column. The irrigation diagram repeats that switch with its own IrrigationLabel and kIrrigationLabels. I'm folding both into one PointLabel enum with a kPointLabels table in a shared frame header, plus a pointLabelColumn helper that both diagrams call. The XY options header will include the shared header and drop its own table.

In this window the work is mechanical. The combo captions, the index-to-value lookup and the first-open default all switch to the shared names. The window keeps casting the enum to an int for the default and indexing the table by position. That only works if kPointLabels keeps the order None, Label, Name, Number, so the order has to be preserved. The irrigation window uses engine::optionIndex instead, which is sturdier, but I'm leaving this window's style as it is. The command-line XY path also sets o.labels and must switch to PointLabel::None. A test should pin the table order and captions, and check that pointLabelColumn returns -1 for None and the matching header column for each of the other choices.